Clicking a file row in the popover's file table should open that file in the file manager. Today the reveal is tied to the table's selection, so any way of selecting the row triggers it, including a right click, when the user likely meant something else. Only a plain left click should reveal the file, and only once. After that the popover should close so it does not stay in front of the file manager. Other buttons and clearing the selection should reveal nothing.

The controller now reveals a file whenever the table's selection model reports a newly selected row, and the existing test pins down exactly that: selecting row 1 through the selection model records "/b.txt", and clearing the selection adds nothing. That coupling is the cause. A selection change does not say which button, or whether any mouse, produced it, so a right click that selects a row reveals it just as a left click does. I want the reveal driven by the left-button click on a row, which is probably the view's click notification filtered to Qt::LeftButton, rather than by watching selection. After revealing, the controller should close the window it sits in, which in use is the popover.

The test has to click for real. A selection model call no longer stands in for the user, so I use QTest::mouseClick on the viewport at the centre of the row's visualRect, which needs the QTest header. To observe closing, the controller needs a visible top-level, so each case parents it into a Qt::Popup widget, shows it, and waits with qWaitForWindowExposed. I run a right-click case expecting no reveal and a still-visible popover, and a left-click case expecting exactly "/b.txt" and a hidden popover, with the button streamed into the failure messages.

Two edge cases need care. Clearing the selection afterwards must still leave the revealed list unchanged. And the popover lives on the stack after the fixture, so it is destroyed first and would delete the controller as its child. The fixture probably still owns the controller, so I reparent it to nullptr before each iteration ends.